The simulated scanner's GPS text is one fixed GGA sentence. It carries only time of day to whole seconds, fixed satellites, HDOP and altitude, a zero geoid separation, and no date, speed or course. Clients that read RMC or need the date, motion or hundredth-second time get nothing to exercise them. The simulator should emit realistic GGA and RMC sentences that reflect the fix.

Right now gps_text takes a Position and an int seconds_of_day. It wraps the seconds into a day and prints a GGA sentence with ".00" seconds and a hardcoded tail: "1,08,0.9,50.0,M,0.0,M,,". Everything beyond position and time is constant, and there is no RMC at all. Adding more scalar parameters would make every call site longer and still leave the date unknowable from seconds of day. So I'll bundle the fix into a GpsFix struct with utc_s as seconds since 1970 plus fraction, altitude, speed, course, satellites and hdop. Its defaults keep 8 satellites, 0.9 HDOP and 50 m, and it is rendered by gga_text and rmc_text.

In the implementation, the checksum framing and the time-and-position field move into shared helpers. Centiseconds are rounded once, and days are floor-divided so times before 1970 still land inside a day. The date comes from std::chrono for RMC's ddmmyy. Speed converts to knots, satellites clamp to two digits, and geoid separation becomes -8.0. The "no N or E before the hemispheres" promise must still hold for RMC, whose 'A' status comes before the latitude.

Callers move from seconds_of_day to a UTC start, and ReportGenerator::next changes to match. Tests should check that both sentences parse back to the same position, along with the date, the checksums and the hundredths.